The "PPT录制" button does nothing useful today. The office document object can open and convert presentations, but it cannot play one as a slide show. So a teacher cannot record a lesson given from PowerPoint or PDF slides. Clicking the button should ask for a presentation and play it as a slide show in a window of its own. The recording should capture that window. Ending the show, by Esc or from the control bar, should stop everything and bring the host window back.

The office object in this header already opens documents, converts Office files through LibreOffice and keeps page pictures. It has no notion of a running show. The frame needs two things from it: a call that starts a show and tells a window when it ends, and a call that stops it. The frame's "PPT录制" handler and the recorder's new StopSlideShow hook both go through this pair. The frame also needs to reach the show itself so it can find the show window and place the control bar, and tests need the same access.

I keep the same contract shape as a COM PowerPoint automation would have. StartPlayPpt takes a path, a rect and a notify HWND and returns 0, -1, 105 or 101. The show reports its end through an event source and a sink. Because the frame code is written against that shape, keeping it avoids rewriting the frame. The show in fact places itself, so I will document that showRect is not used.

The slides come from a PDF. That is either the file itself, the open document's existing conversion when it is the same presentation, or a fresh conversion. Otherwise the same file would convert twice. Edge cases need care. A presentation with no slides still has to post kMsgPptShowEnded so the frame restores the host. A file that cannot be read must leave nothing open. StopPlayPpt must be harmless when no show is running, because Esc and the bar's stop button can both reach it. I hold the sink with one reference of our own and release it on stop. Tests should pin down each way of ending the show, the refusal while recording, and that nothing is left behind afterwards.